Quitting the app while the backend is still coming up does not end cleanly. The quit-time teardown only stops the child. A start already in flight keeps waiting out its full readiness wait and can still launch a child after the quit. Quitting during bring-up should also end immediately, with no confirmation prompt, since nothing can be in flight yet. The test fake has to model this.

The fake backend in this test file counts starts, stops and restarts, and it answers isMine and isAlive from plain flags. The quit path is changing in two ways. applicationWillTerminate will call a close on the backend instead of stop. QuitConfirmation will ask the backend whether its child has answered a ping yet, where today it only asks isMine. The fake must override both new virtuals or the test rig stops compiling. I give it a `closes` counter and an `answered` flag that defaults to true, so existing tests keep behaving as if a running child had answered.

hasAnswered returns mine && answered, so it counts only while the child is ours. It also bumps mineChecks, like isMine, so tests that count those checks still see one check per decision. The close hook matters for ordering. The shell test wants the window already hidden when close runs, because close can block while it waits for the backend. A `whenClosed` callback that runs inside close lets a test record `hidden` at exactly that moment. That test should pin down one close, zero stops and zero restarts.